The fake MCU ISP controls used in tests keep only the latest text for each log line, so tests cannot see the order of progress messages or lines later overwritten. The upcoming writer programming tests need to check the full progress sequence.

Right now `ShowLogLine` in `FakeMcuControls` stores text into `log`, a vector of 44 slots indexed by line number. A later write to the same line replaces the earlier one, and a line number outside 0 to 43 is dropped without a trace. That works for checking a final screen, but not for the writer programming tests. Those need to confirm which progress lines were written and in what order, and a unit that reuses a line for successive steps would erase its own history.

I'll add a second record, `written`, next to `log` rather than changing how `log` behaves. Existing tests still read `log` as a screen snapshot. Each entry gets the line number followed by a space and the text, so one string carries both. Tests can then filter entries by any text they contain, which is what the new fixture's `Written` helper does. The record takes every call, including out-of-range ones, and `log` keeps ignoring those as it does today.